The expected-output expression in the ProgressBarTest case DrawsOverItselfAndErasesItself breaks its string concatenation at an awkward spot, so it does not match the project's formatter style. Reflow it to match the formatter without changing what the test checks.

The assertion builds the expected console text across three lines. It starts with a carriage return, then the first bar, then the second bar padded with spaces up to the first bar's width. After that come the blank erase sequence, another carriage return, the final bar from ProgressBar::Text(2, 2), and a closing erase of the last bar's width. Right now the second line ends after the "\r" that follows blank, and `last` starts the third line. That layout is probably not what the formatter produces for this column limit, so a format check or a later reformat would keep flagging or churning this spot.

I only want to move the break so that `last` ends the second line and the third line starts with the "\r" before the trailing spaces. Every operand stays in the same order and the parentheses stay put, so the expected string is identical. The test should still check that the bar overwrites itself in place and erases itself at the end.